When the check runs, a texture record whose .tga file cannot be found anywhere the build looks in the mod tree shows up only as a line in the findings list. The tree and the inspector should also mark those records, so it is clear which chunk is missing its file. The mark should stay until the next check.

Today FindingsChanged is an empty event. The check panel emits it whenever the list is rebuilt, so anyone listening learns only that the list changed, not what it found. I want the event to carry the chunks whose file is missing. That way the tree panel and the inspector can each keep a copy and mark those rows, and the path line, until the next emit replaces the list. I'll make the list weak_ptrs rather than raw pointers or shared_ptrs. An edit can take a chunk out of the tree or free it before the next check. A raw pointer could then dangle, or its address could be reused by a new chunk. A shared_ptr would keep dropped chunks alive.

A small Holds helper can lock each entry and compare it against the chunk being drawn. An expired entry locks to null. That fails the comparison for any real chunk, but it would match a null argument. So callers that pass the inspector's selchunk should probably guard against a null selection, or Holds should ignore empty locks. The header needs <memory>. The search is linear, so the callers should check for an empty list first. A test should pin down that an entry stops matching once its chunk is freed, and that the marks are replaced on the next check.